The parameterised pointer-units tests only have numbered instance names, such as CornersMiddleAndOutside/PointerUnitsTest.WindowPixelGivesPicture1Units/4. When one fails, the output gives the index and a raw byte dump of the parameter. Neither shows which case broke (the drawing area's top-left pixel, the middle, the pixel beyond the window while dragging) or which pixel and expected units were involved. Each case should carry a readable name in the test list and in failure reports. The failure message should show the window pixel and the expected Picture1 position in plain words, so a red test is clear without counting through the value list.

Right now UnitsCase is a plain struct of two ints and two floats. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances 0 through 6. With no printer for the type, gtest falls back to dumping the struct's bytes when it reports a parameter. The only clue to a case's meaning is the trailing comment on each value line, and that comment never reaches test output.

I'll add a const char* name as the first field and fill it with CamelCase labels taken from the existing comments, such as DrawingAreaTopLeft and BeyondTheWindowWhileDragging. A lambda turns param.param.name into a std::string for the fourth argument of INSTANTIATE_TEST_SUITE_P. Storing the label in the struct is better than a generator that builds names from the coordinates. Names like "2_2" still need decoding and don't carry the intent. Negative expected values such as the -0.029 case would also need special handling, because gtest names allow only letters, digits and underscores. Each label must be unique and made only of letters, digits and underscores, or gtest rejects it. I'll also add a PrintTo overload in the same namespace so gtest finds it by ADL. It prints the window pixel and the expected (x, y), so failure output shows the actual numbers instead of bytes. This needs <ostream> and <string>. The "column 510, row 382" note on the middle case stays as a comment.

Other parameterised suites, DamageCase and Damage, get the same PrintTo treatment in their files. No test logic changes. The thing to check is that the seven instances list under their new names, that the expectations pass exactly as before, and that the TEST case for the bottom-right pixel's exact float values is untouched.